The file-system interface is gaining operations so that run recovery no longer makes its own system calls, and opening a file for reading now reports a structured status instead of bare text. The counting wrapper over a file system must keep forwarding every operation and report open failures the same structured way. Otherwise it stops building, or hides what the real file system says.

The wrapper holds an `inner_` file system and passes each call straight through: `CountItems`, `HoldsNothing`, `GetFile`, `TypeDescription`. It does extra work only in `OpenRead`, where it bumps `counts_.opens` and wraps a successful stream in its counting `Stream`. The interface now declares `Examine`, `RemoveIfStill`, `HoldsStartOf` and `RemoveFilesNamed`, and `OpenRead` now takes an `FsStatus&` rather than a `std::string&`. So the wrapper needs matching overrides.

I forward the four new operations unchanged to `inner_`. They are not reads through a returned stream, so they stay out of the counts. The bytes `HoldsStartOf` compares inside the inner file system are therefore not counted here, and I think that is right, because the counters describe reads made through `OpenRead`. In `OpenRead` only the parameter type changes. The open is still counted before the inner call, so a failed open counts too. On failure the `status` the inner file system filled in, including `errnum` and `fault` such as `Gone`, goes back to the caller untouched, with no stream wrapped. A test should pin down that a failed open through the wrapper keeps the inner fault (for example `Is(FsFault::Gone)`) and still increments the open count. It should also check that the new operations reach the inner file system. Any other wrappers or fakes of the interface probably need the same overrides and still need a look.